In the export wizard, Return only does something useful when a push button happens to have the focus. After a page change the focus can land anywhere, even on Back, so Return may take the operator backwards. From the period strip or the file-name field, Return does not advance at all. After opening data, the progress window leaves the focus off the form. I want Return, and the keypad's Enter, to move the wizard forward from any page, the way a wizard's default button does. The focus should settle on each page's own control and never on Back. I also want a test confirming that a too-long output file name fails at the finish with a message box owned by the wizard.

Right now `Wizard1PageChanged` does only one thing: on page2, while `listDataInfo` is empty, it focuses `btnDataSentaku`. On every other page the focus stays wherever Qt leaves it, which can be `Button1`, the Back button. The existing test `ReturnClicksTheFocusedButton` covers the case of a focused button only. The period-strip test even sends Return to `xKikanPanel3a` and expects nothing more than the range staying at 10, then calls `Next()` by hand. So Return is not a forward key on this form, and a stray focus on Back turns it into a backward one.

The form is probably not a `QDialog`, so the default-button mechanism is not something I can lean on. I also don't want to teach each page's control to handle Return itself. My plan is a form-level `QShortcut` for `Qt::Key_Return` and `Qt::Key_Enter`, wired through `AtEdge` like the other handlers, calling one routine, `ReturnPressed`. That routine keeps the behaviour the existing test relies on: if the focus widget is a visible, enabled `QPushButton`, it clicks that button. Otherwise it clicks `Button2`, the Next button, when Next is visible and enabled. Because the shortcut belongs to the form's window, a modal box opened over the wizard should keep its own Return. The failure test depends on that, since it closes the box with Return.

The other half is where the focus lands, because the focus decides what Return does. I'll add `FocusCurrentPage`, called from `Wizard1PageChanged`, which picks a target per page:
- page2: `btnDataSentaku` while no data is listed, `Button2` once it is.
- page3: `xKikanPanel3a`.
- page4: `Edit4a`.
- page5: `Memo5b`.
- any other page: `Button2`.

`btnDataSentakuClick` also has to call it at the end, since the progress window of the opening takes the focus away. Once rows are there, the focus then goes onto Next and the following Return goes on. Going Back to page4 runs the same routine and puts the focus on `Edit4a`, so Return from there goes forward again.

Edge cases to watch. First, on page2 before data is opened, Return on the data button must open the selection and not advance; `CheckDataSelection` probably refuses the move anyway, but the button-first rule settles it. Second, a text widget like `Memo5b` might claim Return for itself; I should check that the shortcut still fires there, or at least that page5's finish stays reachable through `Next()`. Third, Next being disabled must make Return do nothing.

In the test file, a new test walks the whole wizard on Return alone. It activates the window, sends Return to whatever widget holds the focus, and waits for the page name. It checks the focus on each page, checks that after opening data there are 4 rows and the focus is not `Button1`, and checks that Back followed by Return lands on page5 again. The strip test loses its Return step. Return is now sent to the panel after the keys, and the test asserts page4 with the range as the keys left it.

Separately, I want to pin down the finish failure with a name of 300 characters plus ".xml". Using a `ScreenMessagePresenter`, the test captures the `TMessageBox2`. It checks that its parent is the form, that its labels contain "長すぎます", that the wizard closes, and that `ResultCode()` is `WizardFailed`. Whether the current finish path already parents the box to the form still needs a look.